The simulated RCX rig is too idealized for testing a PC program's robustness. Every rig is built the same way. Batteries always report 9300 mV and never sag. The firmware never goes to sleep. Power cannot be lost. The clock can only be set as a reading time or as the wire's default fast-forward. I want the rig's build, its batteries, the firmware's sleep timer, memory and instruction pace, and mechanical faults to be configurable from the options. I also want batteries that can be pulled mid-session and an On-Off button that can be pressed. This lets tests exercise the failures a real RCX shows.

Right now the controller works out its clock rate in a private helper, clockRateFor. It returns NaturalReadingMs / readingMs when a reading time is given. Otherwise it returns FastForward on a fast wire and 1 on a real wire. The mechanics get only the rows and a default Geometry. The battery opcode answers with a constant BatteryMillivolts of 9300. Nothing in the controller can switch the RCX off, and advance() only drives the firmware forward. The options have no knobs for the build, the batteries, the sleep timer or faults, so none of these can be tested.

For the clock, I'll make clockRate a public static on Controller so that the executable and tests can ask what rate a set of options gives. The order of precedence is readingMs first, then an explicit clockRate, then the wire's default. The constants it used move to a shared model namespace (model::ReadingMs, model::FastForward) so the command-line help can quote them. One rate for the whole RCX keeps the real ratios between instructions, motors and battery drain. That is better than scaling pieces separately.

The build options are rotation direction, speed, load, backlash, volts, sag, lamp sag, tape, noise, seed, and the stall, home-switch and page-slip faults. They go into a Build struct handed to the mechanics. A small buildFor keeps the initializer list readable. Firmware settings go in setFirmwarePower, called first thing in the constructor body. An explicit sleepMinutes is passed through. When fast-forwarded with no value given, sleep is set to 0. Otherwise the firmware's 15 minutes would run out while a test is still setting up. The datalog limit is max(2, storeCapacity) − 1, and the instruction pace is set only when it is positive. The battery reply now asks the firmware, using batteryMv at the RCX's current time.

Pulling the batteries is an event at a rig time. I store it as batteriesOutAtMs / clockRate, with infinity meaning never. I treat it as rig time converted from the RCX's clock. In advance(), once m_lastMs reaches it, I first advance the firmware to exactly that RCX moment so that nothing after it runs. Then takeBatteriesOut powers off the firmware, clears the downloads, stops the outputs and drops the last-reply cache. It sets the deadline back to Never so it fires once. The rcx computation moves above the hasFirmware early return. I add a rigMs helper as the inverse of rcxMs and use it in advance and nextDueMs. nextDueMs has to return the minimum of the pull time and the firmware's next moment. Without firmware it returns just the pull time, or the serving loop would sleep past the event.

Power state: poweredOn is true when there is no firmware, because the ROM still hears, or when the firmware says it is on. handle() returns nothing when the RCX is off. When awakeOnMessages is set, it restarts the sleep count on each message. pressOnOff advances and then powers the firmware on. restart() returns early without firmware, since Run does nothing on the ROM. There is an edge case here. After the pull, downloads.batteriesOut() is what makes hasFirmware false. I need to check that this holds in the downloads code, and that restart's inner hasFirmware check becomes redundant rather than wrong.

Tests should check the following. The battery reading drops with motor time. A pull at a given time stops the motors, leaves only the ROM, and gets silence from handle until firmware is downloaded again. Sleep at the real pace silences the RCX until pressOnOff. A fast-forwarded rig does not sleep by default. clockRate follows the precedence above. The stall, home-switch and page-slip faults show up in the scans.